The `EntranceTrivia` parameter that picks the battle royal is named `whichRumble`, both in the header and in the implementation. The rest of the API speaks of `BattleRoyals` and `royals`, so the name reads as inconsistent. Rename it to match the battle-royal wording, with behaviour left exactly as it is.

Right now `EntranceTrivia` takes `int whichRumble`, and the header comment describes it as "battle royal `whichRumble` (1 or 2; any other number appends nothing)". In the body it is used twice. First it guards the call, returning early unless it is 1 or 2. Then it indexes `royals.royals[whichRumble - 1].commentary`. Everything around it says "royal": the `BattleRoyals` type, the `royals` argument, the `royals` member. "Rumble" is the odd word out.

I'll rename it to `whichRoyal`. I'll do that in the declaration, in the doc comment and in the definition together, so the header and the source stay in step. This is a parameter name only, so no caller or signature changes, and the defaults are untouched. The one-based indexing and the range check stay exactly as they are, so there is no new edge case. Existing tests probably already cover numbers outside 1 and 2 appending nothing, and the right commentary list receiving lines. A rebuild with those tests passing is enough. I'll also grep for other uses of "rumble" in related code that might warrant the same wording.